Two UI test files each carry an identical private helper that opens the item editor over the shell's current screens: it builds the screen, pushes it on the root navigator, starts it and waits briefly. The copies can drift apart, and the next editor test would add a third. The tests should share one way of opening the editor that lives with the shell test fixture they already use.

Right now the editor right-to-left test and the shell controls test each define a pushEditor in an anonymous namespace. Both copies take the ShellFixture, construct an AddItemScreen from the fixture's providers and the given AddItemArgs, push it onto root->rootNavigator(), call start(), and wait 50 ms with QTest::qWait. The bodies are identical. The only reason they are duplicated is that the fixture has no such operation, so every test that needs the editor has to write its own.

I'll make it a member of ShellFixture, since it only uses the fixture's providers and root. Then each call site changes from pushEditor(f, args) to f.pushEditor(args), and both local copies go away. The fixture header then needs the AddItemScreen and Navigator headers, because its inline body constructs the screen and calls push. The behaviour has to stay exactly the same, including the 50 ms wait, because the checks that follow depend on the editor being laid out. A free function in a shared test-support header would also work. The fixture is the more natural place, though, because every caller already holds one. No new test is needed: the existing checks on the CVV label, the TOTP seed input and the icon-button names cover the helper.